The code formatting is inconsistent across the sources. Some files put short function bodies on separate lines, and others use `Type *name` instead of `Type* name`. Include order and comment spacing also vary. The whole codebase should follow one formatting style, so that diffs stay about behaviour and reviews don't stall over layout. No behaviour may change.

Right now `NVornAbstractItem` spreads every trivial member over three or four lines. This covers the constructor's member-initializer, `setEditorData` returning false, `value()` forwarding to `QStandardItem::data(Qt::UserRole)`, `displayText()`, and the empty `setModelData` and `retranslate`. Other files use `*` and `&` on the name side and two spaces before trailing comments, and their includes are not alphabetical. The cause is just that no formatter has been applied consistently. The fix is to apply one style mechanically. Short bodies collapse onto a single line. Empty bodies become `{ }`. Short initializer lists sit on the signature line. Pointers and references attach to the type. Long lines wrap near the width limit, which is probably about 100 columns.

Bodies that don't fit stay multi-line, such as `createEditor` and `destroyEditor` with its guarded `deleteLater`. The same rules have to reach the dialog sources, the time combo dialog and the tests. Because nothing semantic changes, the check is that everything builds and the existing tests still pass unchanged. Any behavioural test edit would be a red flag.